A copy into a Firebird target that is stopped with Ctrl-C or killed mid-run should leave behind a record of what it switched off, and the next run should put that right. Today the record is kept in a table. The engine holds that table in use while any attachment that touched it stays open, so it cannot reliably be dropped once emptied. Ctrl-C also lets the client library tear connections down before the safe stop. The CLI test should prove the killed run leaves a record.

The test already checks a killed run's state. It expects exit code -1, at least one user index still inactive, and one stage folder left in temp. It does not check that the target still holds the record of what was switched off, and the record itself is changing shape. Instead of a BM$COPY_RECORD table, each entry becomes its own generator named BM$REC_ plus a hash of the entry, with the entry text in the generator's comment. A generator can be dropped whatever else the run has open, whereas a table stays in use while any attachment that touched it is open. So the `stages` query can no longer count only rdb$relations starting with 'BM$'. It has to add rdb$generators starting with 'BM$', summed in one select from rdb$database so `scalar` still returns a single value.

With that query, I assert after the kill that `stages` is not "0". The existing checks after the stopped run and after the fixing run, which presumably expect zero, then also cover leftover generators. The record leaving nothing behind once everything is put back is exactly the promise that changes in the header comment.